The data module currently reports to its display through a callback interface, and the patient-read record belongs to that interface, so the web tests are tied to it. The module's output, meaning label writes, pictures, messages and warnings, patient reads and uploads, is moving to published events that a sink receives. The patient-reads web tests still refer to the old record type and no longer match what the recording display hands back. They need to build against the new event type and keep checking the same things: each read's client, number and result, the elapsed bound, and the repeated-refusal flags.

This test file brings data::PatientReadRecord into scope, aliases its Result enum, and iterates display_.PatientReads() as PatientReadRecord values. The recording display in testing support now implements events::Sink through a single Publish, and its PatientReads() returns std::vector<events::PatientRead>. The data module's GetPatientInfo now fills an events::PatientRead as well. So the old name in this file is the only thing holding it to the removed interface. The fields the test reads (client, patientId, result, elapsed, repeatedRefusal) appear to carry over, since the journal tests build the new type with the same aggregate order and set repeatedRefusal on it.

The fix is a rename. I swap the using-declaration to events::PatientRead, point the Result alias at PatientRead::Result, and change the three range-for loops. I could leave the loops as they are and add a local alias named PatientReadRecord, but that would keep a name that no longer exists anywhere else. It is better to use the event type directly, as the journal tests and the data module now do. The elapsed-check loop becomes short enough to fit on one line, and formatting will probably put it there.

The assertions themselves stay the same. The tests still expect the exact tuple sequence of client, number and result, including the failed reads for 0 and 1234. They still expect every read's elapsed to be under 30s, the 429 behaviour beyond the limit, and the repeated-refusal vector in which only the seventh entry is true. If these still pass through the new Publish path, that shows the event route delivers patient reads in the same order, with the same client, number, result and repeated-refusal flag, as the old callback did.